The History page's record download runs on a background worker, and the window's Cancel button and Escape cannot stop it. The user has to wait for it to finish or fail. Cancel should stop a running download. The window should also be told when a download starts and ends, so it can offer Cancel only while one is running.

Today CHistoryDlg::OnBnClickedReceive starts the worker and the list timer. OnReceiveFinished later flushes the pending rows, clears m_downloading and restores the previous records unless the step reached Download. Nothing links that worker to the window's cancel path. The base CPageDlg::CancelExchange only cancels the link while an exchange on the window's thread is running, and a History download isn't one. I'll override CancelExchange. While m_downloading is set it calls Worker().StopAndJoin(); otherwise it falls back to the base version. Stopping the worker makes RunReceive end with Cancelled, and that result goes through OnReceiveFinished as usual, so the cleanup path stays the same. The image page gets the same treatment.

So the window knows when Cancel applies, I'll emit DownloadBusy(true) once the receive has really started, after the early returns and the timer start. I'll emit DownloadBusy(false) in OnReceiveFinished. A test should check that Cancel during a download ends it as Cancelled, that the earlier records are restored, and that DownloadBusy goes true and then false.